When the user changes a project's language, the names the program gave by itself stay in the old language. That covers the built-in modules, the unit's outputs, and the default rooms of a new project. These names are also counted as texts that would lose letters, so the user gets a needless warning. They should be named again in the new language and not counted as lost.

At present, SetProjectLanguage only moves every stored text to the new page, and letters that page lacks become "?". TextsLostWithLanguage counts every stored text that lacks the target page. Program-given names are therefore treated like user texts. A German "Küche" default becomes "K?che" in Russian, and it inflates the count in the question the user is asked. The text tables also stay in the old language.

I plan to add ChangeProjectLanguage for the user's change. It first records ProgramNamesOf(env), while those names still match the current language. Then it sets the language, refills the text tables, and names the recorded entries again with NameAgain. I keep SetProjectLanguage as it is, since other callers may probably rely on its plain page move. The dialog presumably needs to call the new function; that still needs a look. For the count, I return 0 when the page is the same. Otherwise I blank the program names on a copy of the project before counting. The tests now rename room 1 so it counts as the user's own and still shows the "?" cases. A test should also pin down that a default room or built-in name comes out in the new language.